When several decode lines reach the file between two polls, the watcher shows only the last one, and the earlier ones are never shown or logged. Each new line should be shown and logged in order, as though it had arrived alone. A line that ends in a bare CR should count as ended. Its LF may still follow, and that LF must not be taken for a new empty line.

Today the header has `LastLine`, which holds the first bytes of the line and whether it carries the "*" marker. `LastLineRead` reports `lineEnded` only when the bytes read end with LF. A trailing CR gives `lineFeed` false, so the line is treated as maybe still being written. The watcher reads only the file's last line, so two lines that come in together collapse into one. I want a forward splitter that cuts every line out of the newly grown bytes. It needs to summarise any line, not just the last, so I am renaming the struct to `LineSummary` and noting that the summary is all we keep of a line, however long it is. Reading backwards once per line would be wasteful and awkward. Splitting forwards from the last size is simpler.

The CR case needs two separate facts. A trailing CR does end the line, so `lineEnded` becomes true for CR or LF. The next bytes may still begin with the LF of that CR LF, though, so I am adding `endsWithCr`. `EndOfLastLine` in the reader returns both, and the random test checks them against the last byte. The splitter test should feed pieces that break anywhere, including between CR and LF, and compare the lines it cuts with a whole-file forward read. The watcher test should expect both lines, in order.